Veldra2 shows its texts only in English, or in whatever catalog sits beside the program. Users want the interface in their own language when no such catalog is present. A catalog beside the program must still take priority, whatever the user's language.

Right now main builds a CResourceCatalog and calls Install with the path derived from the application file path, ignoring whether it succeeded. Nothing else loads translations, so without that side catalog every string from tr() or QCoreApplication::translate falls back to the built-in English. I want the side catalog to stay the override it is today and the user's language to apply only when it is absent. So I'll check Install's return value and, on failure, install a new language-catalog object that picks translations for the user's locale. I declare that object in main beside the resource catalog, so it lives as long as the application.

Translation exposes other rough spots. Some mnemonics need adjusting, and CSymbolDlg should size its buttons from the widest of OK, Cancel, Add and Delete, since translations can be longer. Tests should pin down that a present side catalog wins and that a missing one lets the locale's translations load.